The helper that lowers the process file-size limit (so a write past it fails with EFBIG rather than raising SIGXFSZ) lives inside the cipher chunk test alone. Other tests now want to provoke the same kind of write failure and cannot reach it without copying it. It should be available to every test that uses the shared cipher test support, and behave exactly as it does today.

Right now `FileSizeLimit` is defined in this test file, just before `WriteFailureOfTheHelperThreadReachesTheCaller`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit while keeping the hard one. Its destructor puts back the old limit and the old signal handler. This file includes `signal.h` and `sys/resource.h` only for that class. Copying it into each test that needs a failing write would leave several copies of signal and rlimit handling to drift apart. So I am moving it, unchanged, into the shared support code next to `RecordingStream`, which this file already pulls in through "cipher_test_support.h". The header gains the two system includes, and this file drops them.

The class is defined entirely in the class body, so its member functions are implicitly inline. That means including it from several test translation units is fine. I should still check that the header is meant to be shared across test files that way. It keeps deleted copy operations, since copying it would restore the limit and handler twice. `sighandler_t` stays as it is. Nothing about its behaviour changes, so the existing helper-thread write-failure test is the check: it must still build against the shared copy and pass as before. New tests elsewhere, probably around file writing, can then use the same limit.